The oscillator calibration dialog still has to be handed the main window's settings, serial port and packet link, even though it never uses the settings. The wanted outcome is that it works like the other generator dialogs, so every dialog talks to the generator the same way. That matters because the main window no longer owns the port and link directly; it is becoming a view of a shared generator model.

Today COszillatorDlg takes a GeneratorSettings reference that it ignores, along with a link::Com and a link::PacketLink. It passes the port and link to GeneratorDialog. The main window is being reworked into an observer of model::GeneratorModel, and the amplitude, sweep and modulation dialogs are moving to constructors that take only that model. The oscillator dialog's constructor has to follow, or the main window cannot build it in the same way as the others.

It is the simplest of them. It keeps no copy of the settings, so unlike the sweep and modulation dialogs it needs no draft record and no handler for changes made elsewhere. I'll make the constructor explicit, take model::GeneratorModel&, and pass it to GeneratorDialog. Then I'll drop the GeneratorSettings include and the forward declarations of link::Com and link::PacketLink. The .cpp probably still reaches the generator through generator(), but I should check that it doesn't name the port or link directly. The main window's call site also has to change. A test should construct the dialog from a model and check that the oscillator command still reaches the generator, with frequencies in 66.109..68.109 MHz still refused.